If a FIFO sits where the product expects a regular file, some file operations can block while waiting for a writer that never arrives. Examples are copying a file and reading a bounded file. Any test of this hangs instead of failing. We want these operations to refuse a FIFO right away, the same way they refuse a folder or a device. We also want the test kit to have a way to put a FIFO at a given path and check that a call returns on its own. If it does not, the check should still end the call so the test fails cleanly rather than stalling the suite.

Today CopyFile and ReadBounded open the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and only afterwards use fstat to reject anything that is not a regular file. A blocking open of a FIFO waits until a writer shows up, so the S_ISREG check is never reached. The product side moves to a shared detail::OpenRegularFile that reports EINVAL for non-regular files, and both callers map that to kErrorAccessDenied. The other half is a test helper in the testkit files source. A test that simply calls the function and asserts on the result would hang forever under the old behaviour, so it proves nothing useful.

I am adding PlantedFifo. It mkfifos the path with mode 0600, records in made() whether that succeeded, and removes the FIFO in the destructor. ReturnsWithoutAWriter runs the call on its own thread and waits up to waitMs, 10000 by default, on a condition variable for it to finish. The result is whether it finished inside that window. If the call is still stuck, I repeatedly open the FIFO with O_WRONLY | O_NONBLOCK. That open fails with ENXIO unless a reader holds the other end. When it succeeds I write whatever part of the bytes fits and close, which gives the reader EOF. Between tries I wait 20 ms on the condition variable, and the loop ends once the caller is done. I prefer this over killing the thread or leaving it detached, because a detached thread would keep the FIFO and the test state alive after the test ends.

A reader that closes early would raise SIGPIPE on the write, so I block SIGPIPE in the current thread for the duration of the loop. After joining the caller I drain any pending SIGPIPE with sigtimedwait and a zero timeout, then restore the previous mask. Tests should assert made() first. Then they should check that CopyFile and ReadBounded return quickly with kErrorAccessDenied when a FIFO is at the source path.